On the fan charts the efficiency curve is drawn in the same blue as system lines, so a reader cannot tell the two apart. It should get a colour of its own that no pressure curve or system line uses, and it should stay hidden when no flow is entered.

Today the efficiency curve is probably drawn with QBColor(1), the blue also used for system lines. The existing chart test even expects colour 1 among the drawn colours, which fixes the clash in place. The charts already use black, green and blue for pressure curves and system lines, so I pick magenta: red 128, green 0, blue 128, which is QBColor(5). I define it once as a constexpr int32_t in this shared header, next to the other helpers used by the fan dialog and the airway edit dialog. That way every chart that draws efficiency can use the same value instead of repeating a literal or a QBColor index. This needs <cstdint>. The value has the same red and blue bytes, so RGB and BGR byte order give the same colour and I do not have to care which one the picture box uses.

The drawing code that now passes the blue for efficiency still needs a look, and it has to use the new constant. The chart test should check that QBColor(5) is drawn and that QBColor(1) is not. It should also check that once the flow column is empty, magenta disappears along with the other curve colours and only the frame stays.